The name box, buttons and labels do not work well for everyone. Pasting a name longer than the limit is refused outright, so nothing at all appears. A middle-click paste on X11 ignores the limit completely. Buttons, labels, the name box and window colours are fixed to black on white, so a high-contrast desktop theme is lost. The focus mark on buttons is too faint to see across a classroom. Some boxes also need to react to a plain left click. What is wanted is this: overlong pastes are trimmed to fit, every paste path obeys the limit, the desktop's colours carry through, focus is plainly visible, and those boxes respond to clicks.

Today `TypingLimit::validate` returns Invalid for any typed edit that makes the text both longer than it was and longer than the limit. For a single keystroke that is fine. For a paste it is harsh, because QLineEdit drops the whole paste and the child sees nothing happen. A second gap is that the limit only applies while `box_->isTyping()` is true, and that flag is only raised by the handlers that go through `typed`. The middle-button release that pastes the X selection comes through `mouseReleaseEvent`, which does not go through `typed`. So that paste is never checked.

I want validate to cut the edit down rather than refuse it. The text just inserted ends at the cursor, so I can remove the excess from just before the cursor. The allowed length is the larger of `limit_` and `acceptedLength_`. That keeps the old promise: an assigned longer text can still be shortened, but typing never makes it longer. The excess is clamped to the cursor position so I never remove past the start of the string. I also move the cursor back by the same amount. A paste in the middle of a name then keeps whatever followed the cursor. I return Acceptable with the corrected string and cursor, and QLineEdit should take those back. I should confirm that by test rather than assume it. When the box is not typing, validate still returns Acceptable untouched, so setText of a long name behaves as before. For the middle click I override `mouseReleaseEvent` on NameBox and wrap the base call in `typed`, the same way `dropEvent` is handled.

For theming, the name box stylesheet switches to palette(base) and palette(text). FlatLabel stops forcing black WindowText, so the label follows the theme. FlatButton takes an optional colour. With no colour it uses palette(button) and leaves the text colour to the theme, and its pressed state uses palette(mid). With a colour it keeps the old face and darker(125) pressed shade. The focus border becomes 3px in palette(highlight) instead of 2px black, so it can be seen from the back of a room. Callers that pass a QColor still compile through the implicit conversion to optional. The design colours `windowBackground` and `windowText` become functions that read Base and Text from the application palette. Every user of the old constants has to become a call, and those calls must only run once a QApplication exists. I still need to check each use site.

For clicks on a SurfaceWidget I add a plain callback member instead of a Qt signal. A signal would need the class to be a Q_OBJECT, which it probably is not today. The callback fires on a left-button release inside `rect()`, so pressing and dragging off the box cancels the click, just like a push button. Any other release falls through to the base handler. When no callback is set, the event also goes to the base, so existing surfaces are unaffected.

One thing stays as it is: a long assigned name is still capped at its own length. A user who selects part of it and pastes something longer is clipped at `acceptedLength_`, not at `limit_`. That matches the existing rule.

Tests should cover these cases. Pasting past the limit into an empty box leaves exactly the limit, with the cursor at the end. A paste in the middle keeps the text after the cursor. Typing at the limit changes nothing. An assigned overlong name can lose characters but never gain them. A simulated middle-click paste is clipped the same way. The click callback fires only for a left release inside the widget. A button without a colour gets no hard-coded background.